The Favorites folder that Favrake reviews is fixed. The program, the first-run dialog and the review all take it from the platform default, and the user cannot choose another folder. Users whose bookmarks live elsewhere need a way to pick the folder in the settings dialog. A folder named by the environment should still take precedence. When the user picks a new folder, the review should switch to it straight away, without a restart. The folder watcher should then follow the new location, including the folder root.

At present TProgram passes platform::favoritesFolder() twice: once to TInstallDlg and once to TReview. The user has no say in either. The settings dialog is gaining a bookmark-folder chooser, and from how the dialog reads its folder, the folder actually in use now comes from FavoritesFolderInUse(). That helper probably weighs the environment first, then the stored choice, then the platform default. I switch the TReview construction to that helper. TInstallDlg stops taking a path at all and asks the same helper when it shows its counts, so no caller can pass it a stale path.

A folder chosen while the program runs has to reach the review. I connect TConfigDlg::FavoritesFolderChanged to a lambda that calls m_review->ChangeFavorites(FavoritesFolderInUse()). I deliberately re-ask the helper instead of having the signal carry a path. That keeps the environment rule in one place, and the dialog already disables its button when the environment names a folder. In FavoritesRead I now pass the bookmarks' FavoritesPath() to the watcher alongside Folders(). Otherwise the root of a newly chosen, possibly empty folder would probably go unwatched. That matters because FolderChanged now rereads an empty collection at once.

Elsewhere, TReview needs ChangeFavorites and a ReadFavorites that can load from another folder, and the watcher's SetFolders needs the extra path argument. The test should pin down the empty-collection behaviour. A bookmark that turns up in the current folder should produce "Read UpdateView ShowAll". Switching to another folder should produce "Read HideAll UpdateView ShowAll", and the first entry's FileName should then sit in the new folder.